The preview program opens the main window with a schedule so it can be looked at under Xvfb. It cannot show what happens when a row's name is clicked, and row names are now clickable for marking and editing. The preview should take an optional row number after the format. Once the window is up, it should click that row's name so the resulting state can be inspected.

Today the preview takes a work directory, a schedule file and an optional view format. It selects cell (3, 2) and runs the event loop. MainForm now connects the names area's pressed signal to namePressed for the left button. The hidden in-place editors EmpText and EmpText2 are now real members with event filters. A marked row is painted on its own ground inside a dashed frame. None of that can be seen unless something clicks a name, and under Xvfb nobody can.

I plan to read a fourth argument as the display row. On a short QTimer::singleShot, after the window has settled, I find the child widget named "EmpList". I compute a point a few pixels in from the left and vertically centred on row `row`, at (row - 1) * cellHeight + cellHeight / 2 using metrics().cellHeight. Then I send it a synthesized left-button press and release. Sending events directly is simpler than simulating the cursor through the windowing system. The row counts from 1, matching the display rows. Things to check: the names area must really carry the object name "EmpList", or findChild returns null. The row is not checked against what is visible. The preview is for looking, so the check is that the clicked row's state appears on screen.